Runs can lose results or hand users misleading files without saying so. When two selected drawings share a file name in different folders, such as a/plan.dxf and b/plan.dxf, both results get the same name and one silently replaces the other. Comma-separated values starting with =, +, - or @ open as formulas in spreadsheet programs. A drawing that changes while it is read gives no warning, and a report that cannot be saved goes unmentioned. Before anything is written, a run should refuse clashing result names and name both drawings. It should guard formula-like values unless the user picks "Write values that look like formulas as read.", warn about changed drawings, and report a failed report save.

Today RunInputs only carries textForm for text results, and processFile takes the text form followed by the reading choices and the run place. The result path comes from the destination folder plus the drawing's bare name and the extension, so drawings with the same name from different subfolders of the source give one path. Nothing checks this before the run starts. RunOutcome has one fatalMessage, so it cannot also say that the report failed to save after some other fatal problem.

I want the clash caught before the run begins, not while drawings are being processed. So I am declaring resultNameClash(const RunInputs&) beside resultPath. It returns a message naming both drawings, or an empty string when every result has its own name. runBatch can turn a non-empty message into fatalMessage and stop with no drawings done and nothing in the destination folder. Results should be compared after links and "." or ".." are resolved, so two spellings of one file count as the same. Names that are absolute paths have to be shown as they are, not joined onto the source folder.

For formula-like values I am adding textRaw to RunInputs and passing it through processFile to the sink. It goes right after textForm with a default of false, and the defaults stay in place. Any caller that passes reading or place by position moves one argument along and still needs checking. I am giving reportError its own field rather than folding it into fatalMessage, so the interface can list both. I am adding a drawingChanged flag to DrawingOutcome and a warning line for the report, which keeps the drawing's tally and only adds a note instead of treating the change as a failure.

Tests should pin down several things. The clash message must contain both input paths. runBatch must return exactly that message with no drawings and an empty destination. Names like plan.dxf and plan.rev2.dxf must not clash. A clash must still be found when the result extension is dxf. A watcher that reads the result file partway through the run probably needs to look at the whole destination folder, since the rows may be written to a file beside the result before it is put in place.